The bench can check the program's bimester revenue statement against a hand-kept reference, but the annual current-year revenue (R1) has no reference, so nothing verifies what the program runs for it. I want a reference for the annual R1 in both the consolidated and per-entity forms, taking the same date and entity parameters as the program's statement. Its realised deductions must count each receipt entry once per SIOPS code. A ficha with several budget-deduction rows under one code must not multiply the entry. Otherwise the reference would agree with an inflated total instead of catching it.

This file holds reference statements the bench measures the program against. So far that is only referenceRevenueBimesterStatement. It builds its SQL from fragments and closes with the HAVING on ORCADA_INICIAL or MES plus ORDER BY 2. The annual current-year statement the program runs, annualRevenueCurrentStatement, has nothing to be compared with. I'm adding a sibling reference beside it, declared in the header with a comment that says what it is for.

The shape follows the annual R1 as first written. The first branch sums ORCADA_INICIAL and MES from RECEITA_NIVEL(:DATAINI,:DATAFIM), joined to RECDIS. It drops extra-budget fichas and codes starting with 9510, and groups by CONTA_SIOPS, plus EMPRESA in the entity form. A UNION branch adds the deductions from RECORC_DEDUCOES: the budgeted value negated, and the realised value as a correlated sum of RECEIT.VAREC over the same date range. The realised part is where the care goes. Joining RECORC_DEDUCOES to the receipt entries would repeat an entry once per budget-deduction row of its ficha. Testing with EXISTS on FICHADEDUZ and CONTA_SIOPS counts each entry once per code. I'm writing it that way and not reusing the joined form the code might suggest.

Column names come from the first branch of a UNION. The deduction branch's EMPRESANOME and REALIZADO aliases therefore surface as EMPRESA and REALIZADO_ANTERIOR. In the entity form, that branch picks an entity with FIRST 1 over RECORC_DEDUCOES joined to RECDIS. There is no ORDER BY, so a code tied to several entities gets whichever row comes first. In the consolidated form, both branches report a constant zero entity. For the entity form I don't push :EMPRESA into each branch. I wrap the whole union in an outer SELECT filtered on E.EMPRESA = :EMPRESA, which is probably how the program binds it. That keeps the parameter set identical for the bench. I still need to confirm that joinSql accepts a braced initializer list the way it accepts the list built in the bimester function.

A bench test should run both statements with the same :DATAINI and :DATAFIM, and :EMPRESA for the entity form, and compare the rows. The fixture needs a ficha with more than one RECORC_DEDUCOES row under the same CONTA_SIOPS, so a repeated realised deduction shows up as a mismatch. A second case should cover a code with no receipts in the range, where COALESCE must give zero rather than null.